Requests today go out with no User-Agent and forget every cookie a reply sets, so sites that track a session cookie or inspect the agent treat our lookups differently than a browser's. Requests should carry a versioned agent and keep cookies per host for the run. The recorded-exchange web-whois and trace cases must keep passing.

The request layer is moving to one in-memory cookie store shared by every request, plus a User-Agent naming the program's version. That breaks the recorded-exchange tests in two ways. First, the expected request text in each case file now contains the agent string, and that string changes with every release, so it can't be hard-coded. I'll expose it as a case variable, VERSION, filled from tessalyVersion, next to HOST and REGISTRAR in the web-whois test. The trace test gets the same treatment.

Second, the cookie store lives for the whole process. One case's Set-Cookie would then leak into the next case's requests, and results would depend on the order the cases run in. So each case holds a testing::ForgetCookies guard as a local, right after reading its case file. It empties the store on construction and again on destruction, so a case only sees cookies its own replies set. The case files themselves probably need their expected requests updated to include the User-Agent line with the variable.